Every screen spells out its own asset paths by gluing strings onto the game directory. The continue-quest screen is one example: its texts, panel, font and layout paths are typed inline. The same font path is repeated everywhere, and screens mix a `#LANG#` placeholder with direct `language` concatenation. Each game file should be named once, so screens stop repeating and drifting.

In `TContinueQuest::setup` I build four distinct paths by hand from `gameDir`. The text file goes through a `#LANG#` placeholder, while the layout path appends `language` directly. The font path `gfx/fonts/font1.ttf` appears twice here, at sizes 56 and 32, and again in every other screen. Copies like that drift. A sibling screen already carries a stray leading slash in its summary text path, and the map screen's over-panel path spells `mapSCreen` with odd casing. I am replacing the inline strings with named entries resolved through one `gameFile` lookup. A per-screen helper would still leave the shared font path duplicated, so I am not doing that.

The risk is changing what actually gets loaded. The continue-quest layout must still resolve to the current language's folder, and I need to check that the central table yields the same directory as the old `language` concatenation. The same check applies to the `#LANG#` text path. The other screens' setup code gets the same treatment in this change, which is why the header include goes everywhere. A test should pin down that each named entry, including `continueTexts`, `continuePanel`, `continueLayout` and `gameFont`, resolves to the path the screen loaded before.